When a raw recording is converted to a dataset, the ".set" written beside the data files is the recording's own setup text, copied as it was. If the conversion is asked for more than was recorded, such as an extra tetrode, a saved EEG channel or EGF output, the ".set" still describes the recording. It then disagrees with the files that were actually written. The ".set" should describe the dataset it sits beside: the values the conversion used, with the trial's original start time kept.

Today ConvertRawToDataset hands files.create the result of SetupBody, which takes the recording's text and drops the leading trial header lines (trial_date, trial_time, experimenter, comments, duration, sw_version) when they come in that order. The rest is copied verbatim with CR LF endings. The conversion itself runs on setup.values, which is the recording's setup with the current detection, EEG and file choices laid over it by ConversionSetupFromText. So collectMask, saveEEG_ch, EEG_ch or saveEGF may differ from what gets written into the ".set". A dataset can then contain an ".egf" that its own ".set" says was never saved.

The fix is to write the ".set" from setup.values, using FormatSystemSetup(setup.values, false, rq.swVersion), and to delete SetupBody. Patching individual keys into the copied text would be fragile and would miss whichever override is added next. A full write from the values cannot drift from what the engine used. One value needs care: lasttrialdatetime. ConversionSetupFromText copies a chosen set of fields from the recording, and lasttrialdatetime is not yet among them. Left that way, the new ".set" would carry the current session's value rather than the trial's start. I add it beside experimenter and trial_comment. What the false flag to FormatSystemSetup leaves out, presumably the trial header, still needs a look. So does whether HeaderValues (start, swVersion) already covers the per-file headers.

A test should record with one tetrode and no EGF and a fixed lasttrialdatetime, then convert with collectMask_4, an EEG channel and saveEGF turned on. It should check that the ".set" reads collectMask_4 1, saveEGF 1 and the original lasttrialdatetime, and that the ".egf" exists. The recording needs enough packets to produce a whole second of EGF. Converting onto the recording's own name should still keep its setup.